Loading or editing a design with many components on the canvas is slow. Showing, moving or resizing components grows with the square of their count, and every new component builds a throwaway picture at Qt's default child size. Large designs should load and repaint quickly, with the same picture on screen.

Today DesignComponent builds its SurfaceWidget with the plain constructor. That one sizes the surface to the widget's current width and height, which is Qt's default geometry for a new child. The component then resizes itself to 0 x 0 straight away, so that first picture is wasted for every component. SurfaceWidget also marks widgets as opaque, presumably in the plain constructor too. For an opaque child, each move, resize or show makes Qt subtract the rectangles of all its opaque siblings at the next repaint, and that cost is quadratic in the number of components. Since the component's picture covers the whole widget anyway, claiming opacity gains nothing here.

So I use the SizedLater constructor, which leaves the surface at 0 x 0. Then I switch WA_OpaquePaintEvent off again for components only, because other surface widgets such as the canvas should probably stay opaque. Tests should check that no child of the canvas is opaque and that a grabbed component still matches its surface, allowing for the grip pixels. They should also check that releasing an update hold marks only the canvas for repaint while every component still gets painted.